The settings class that reads and writes the ten-line settings file presents an awkward interface. Its public names follow a mixed convention: a PascalCase loader and savers ending in "ToIni", menu commands named like UI event handlers such as in1200_Click, and a line accessor that shares its name with the storage::IniLines type. There are also four near-identical one-line wrappers, one per input baud rate. I want the interface tidied into clear camelCase names that say what each call does, with one entry point for choosing an input baud rate. Behaviour and the file contents must stay exactly the same.

The settings class loads the file through LoadIniFile. It has four writers, SaveComPortToIni, SaveMyCallToIni, SaveInputBaudRateToIni and SaveOutputBaudRateToIni, plus SaveIniFile for the memorize-defaults path. The menu commands are in1200_Click through in9600_Click, out300_Click, out1200_Click and memorizedefaults_Click. Each input-baud handler only calls the private selectInputBaud with 0 to 3. Many methods also grab the shared ProgramState into a local called `module`. That name is misleading, because the object is the program state, not a module. The same habit shows up in Program, where MDIForm_Load and write_Click carry event-handler names and use the same `module` local.

None of this is a bug. It does make the class harder to read and call. The names describe which UI event fires them rather than what they do. SaveIniFile says nothing about it also pulling the baud indexes and the current mode window's delay and tail positions into the state. The public accessor IniLines() has the same name as the storage::IniLines type it returns, which is confusing. The four click wrappers add surface without adding meaning.

I'll rename by intent. The loader becomes loadSettings. The writers become saveComPort, saveMyCall, saveInputBaudRate and saveOutputBaudRate. SaveIniFile becomes saveDefaults. The output-baud commands become select300BaudOutput and select1200BaudOutput, memorizedefaults_Click becomes memorizeDefaults, and the accessor becomes lines(). I considered keeping the four input wrappers under new names, but a single public selectInputBaud(int index) says the same thing with less code. The output side differs enough to keep two functions: each checks one item, rebuilds the delay and tail lists through a different session call, and then saves. Every `module` local becomes `state`. In Program I'll carry the same cleanup through, renaming the start-up routine to start and the write command to write.

The edge cases are all about not changing behaviour. The load path must still set m_keepUnreadLines before the port and callsign prompts and clear it afterwards. That way the first-run answers are written with the unread lines 3 to 7 exactly as they were read. saveDefaults must keep its range check on currentMode against forms::kModeCount before touching a station window. selectInputBaud keeps its loop over the four items. It now becomes a public entry point, so whoever wires the menu should pass only 0 to 3; with any other value every item simply ends up unchecked before the save runs.

Other code also has to follow. The header declarations and comments move with the renames, and the doc comment for the input-baud command moves from private to public. Program's call to loadSettings must be updated. Whatever wires the menu items to these commands probably needs updating too, and I still need to check that, along with any caller of the old IniLines() accessor. The existing writer tests must switch their calls to the new names.

The tests should pin down that nothing observable moved. The port and callsign writers still write the ten lines from the variables. The baud writers take the checked item, or keep the stored index when none is checked. saveDefaults takes each mode window's delay and tail positions, and it keeps the stored positions when currentMode is outside the modes. A small added check would help: calling selectInputBaud with each index from 0 to 3 should check only that item and write it as line 3. Some test names still mention SaveIniFile, and renaming them would keep the suite readable.